Solving for the sample size takes its search range from the request's n grid: the smallest and largest value, with the low end taken as 1 when only one n is given. A curve's grid therefore silently caps the search, and a target past the largest n looks unreachable. The search should by default run from 1 up to the method's largest sample size, with an explicit range as an option. A failed search should also report the n at which the best power occurs. Planners also want a plain-prose methods paragraph stating each question and its answer, naming the program and version.

Today solveStudy derives low and high from request.n with minmax_element. With one n, low is 1 and high is that n. With several, the grid's least and greatest bound the search. So the grid does two jobs: it is the curve's sample sizes, and it is the limit of the search for n. The header comment says as much. I plan to separate the two. StudyRequest gets an optional SampleBounds, and when it is absent the search runs from 1 to maxSampleSize(request.method). The grid is then not read when solving for n; the request comments say it is only checked when given. That check is probably in the validation code and still needs a look. The curve window needs a way to bound the search, so it gets a checkbox that limits Solve to "n to".

For reporting, SolveAnswer records only bestPower, so a miss can't say where power peaked. I add bestN, taken as the first n at the maximum when power ties. The update fires on strictly greater power or while bestN is 0, so the first visited n always seeds it. Tests should pin down several things. The default bounds must ignore the grid. bestN must be the first n on ties. The miss text must name a.low, a.high and bestN. I then declare solveSummary with a program name and build it from the same fields, using staysN versus the "falls below again by n" branch.